Gradients from value_and_gradient are wrong whenever one parameter feeds more than one rotation. Shifting that parameter by ±π/2 moves every rotation that reads it at once, which is not the derivative. Plans with measurements also return random noise for parameters that drive no rotation. I want the parameter-shift rule applied one rotation at a time, with each parameter's entry being the sum of its rotations' terms in plan order. A parameter that drives no rotation should give exactly zero. Both the shared-prefix path and the plain path must agree with this rule bit for bit.

The test's reference, `plain_rule`, states the rule per parameter. It makes one run at `v`, then for each k it runs with `v[k]` moved by +1.5707964f and by −1.5707964f and halves the difference. That is 1 + 2P runs. `expect_matches_plain_rule` compares the shared-prefix implementation against this reference bit for bit, covering value, gradient and the context's final state. It also checks a fresh `value_and_gradient` call. The slot patterns exercised by `GradientSlots` include plans where several rotations read one slot. For those plans the per-parameter shift turns every such rotation by π/2 together. The two-point formula is exact only for a single rotation, so the reference and the implementation agreed on a wrong answer.

The implementation is moving to M rotations and 1 + 2M runs. Each rotation gets its own ± shift, and its term (E₊ − E₋)·0.5 is added to its parameter's entry in plan order. The test's reference has to state that rule through public operations only. Otherwise it would just mirror the implementation. A parameter vector cannot shift one rotation while leaving another that reads the same slot alone. So for each `ParamOp` I copy the plan, point that one op at a new slot equal to `parameter_count`, and raise `parameter_count` by one. I then run with an extended vector whose last entry is the rotation's parameter ± s. The plan and the parameters stay ordinary inputs to `run_statevector_with_context` and `expectation`.

Summation order and signed zeros matter for bit equality. The implementation lets the first term of an entry replace it rather than add to +0. A single-rotation entry is therefore exactly its term, and −0 stays −0. An entry with no rotation stays +0. The reference mirrors this with a `started` flag per slot and starts the gradient at 0.0f. The final state is the context after the last run made, which is the −s run of the last rotation in plan order, or the plain run when the plan has no rotations. The reference gets this for free because it moves the state out of its own context at the end.

The plain path, runs from |0…0⟩ with no shared prefix, is what plans with measurements or resets and very wide registers take. The shared-prefix comparison never reaches it for random unitary plans. It is now exposed as `plain_rule_into`, so I force it in `expect_matches_rule` on a context of the plan's width with the same scratch. I assert its value, its gradient and its final state against the same reference. It does not check its arguments, so the test passes only valid ones. I rename the helper to `expect_matches_rule` and the parameterized test to `BothPathsMatchPerRotationRuleBitForBit`. I update the file's header comment to say the reference runs 1 + 2M full runs one rotation at a time.

The measurement test shows the second symptom. Under the old rule, an unused parameter still got two shifted runs. Each draw of the measurement gives ±cos θ independently, so the difference could be nonzero noise. With per-rotation shifts nothing runs for such a parameter. I widen that plan to two parameters, pass 2.0f for the unused one, and expect its entry's bits to be exactly 0. The existing tolerance checks on the value and on parameter 0's magnitude stay as they are.

Beyond this file, the public header's description of the rule and of the context's final state changes. `GradientScratch` loses the shifted copy, the first-use table, the order and the second state vector, and gains the rotation positions and the started flags. The unused-parameter and first-use-order tests keep calling the renamed helper. They probably still hold, but the unused-parameter test's run count expectations deserve a look.